The candidate scoring has become cleverer. It now passes over candidates of a span whose guesses are no fewer than those of an earlier candidate of the same span, and it keeps its per-position tables in a new shape. The only check today compares the candidate path with the scoring of every match, and both run through the same optimised scoring code, so a mistake they share would pass unnoticed. The results need checking against the scoring programme exactly as it is described, on the shipped word lists and many passwords, so that the optimisations are shown to change nothing.

The test candidatesScoreAsEveryMatch builds candidates from the word lists and scores them with Scoring::mostGuessableMatchSequence. It also scores every match the matchers list and compares the two with describeStrength. That shows the candidate path agrees with the match path. Both still go through the same run loop, though, and that loop now skips candidates of a span once one of them reached the span's minimum guesses, and it splits each position's records into matchByLength and piByLength lists. If the skipping rule or the new table layout were wrong in a way both inputs share, the test would stay green. I want a third opinion that owes nothing to that code.

So I write the programme in the test, in its plainest form. Each position gets an ordered std::map from length to last match and another from length to the product of guesses. At each position, every match ending there is tried, in list order, at every length recorded at i − 1, or at length 1 if it starts at byte 0. Then comes the bruteforce match from byte 0. Then each recorded sequence at k − 1 is extended: a bruteforce last match grows to cover k at the same length, and anything else gets a one-byte bruteforce match appended at length + 1. A candidate is recorded only when its total is strictly below the position's best. The factorial is built as 2 × 3 × … × l and the additive term is std::pow(10000, l − 1). Guesses come from EstimateGuess directly. Nothing is passed over, so any pruning in the real scorer has to prove itself against this.

I considered comparing against a second optimised variant, or reusing factorialOf and powersOf10000, but that would import exactly the assumptions I want checked. Because describeStrength is compared as a string, floating-point values must agree exactly. I expect the table values equal the plain product and pow, but that needs a look if the test fails on digits rather than on structure. Ties matter as well. The strict comparison keeps the first candidate reaching a total, so list order decides, and the reference has to walk matches in the same order the real code does.

Edge cases: matches outside 0 ≤ i ≤ j < n are ignored when grouping by end. The map at i − 1 is copied before iterating, even though update writes only at k, so the loop cannot be disturbed. The empty password gives guesses 1 and an empty sequence. The unwinding starts from bestLength at the last byte and stops if a length is missing rather than failing. guessesLog10 is computed as log over log(10).

The estimator caches guesses inside the match objects. If I handed the reference the same matches the other path had already scored, it would read cached values and check nothing. The reference therefore gets a list of its own from a fresh Matching over the lowered inputs. The test needs estimateguess.h, plus cmath, limits and map.

What the test pins down is that, for every password tried, the plain programme yields exactly the same sequence, guesses and log as scoring every match. Combined with the existing comparison, that ties the candidate path to the description too. The new comparison goes after the existing one, so a failure there points straight at the optimised scorer as a whole, not just at the candidates.